RLE-compressed DICOM files with a damaged frame header are not refused cleanly. The decoder takes the segment offsets in the first frame's header as given. Fuzzing found a 16-bit image whose second segment offset pointed 128 MB past the fragment, and reading it sent the decoder far beyond the data. Such files should be rejected with the usual damaged-file exception, with a message that names damaged RLE data. They should not be decoded. The reader must stay robust against hostile or corrupt input, and well-formed RLE files must still load as before.

Today, ReadDICOM finds the original transfer syntax and passes RLE Lossless data to DCMTK's registered RLE decoder. We check that the image size fits the data, but nothing looks inside an encapsulated RLE frame. An RLE frame is one fragment: a 64-byte header holding a segment count, then up to fifteen 32-bit offsets. DCMTK trusts those offsets, so an offset past the fragment makes it read far beyond the buffer. That is the fuzzing crash.

I could bound-check each frame as it is decoded, or patch around DCMTK. It is simpler to validate the header before DCMTK sees it. When xfer is EXS_RLELossless, I get the pixel sequence through DcmPixelData::getEncapsulatedRepresentation. Item 0 is the offset table, so I take item 1, the first fragment. The fragment must be at least 64 bytes long. The segment count must be 1 to 15. Every listed offset must lie past the header and before the fragment's length, and each must be strictly greater than the one before it; starting the running value at 63 covers the header bound too. Failures go through Fail with "damaged DICOM RLE data" in the message. A missing sequence or item gives "DICOM file without pixel data", and a short fragment gives "truncated DICOM RLE data". This needs the dcpixel, dcpixseq and dcpxitem headers. The check covers the first frame only. Whether later frames reach the decoder still needs a look.

Edge cases: a count of zero, a count of sixteen, an offset equal to the length, an offset pointing back at an earlier segment, and an offset of 60 that lands inside the header. With a count of 15 the last offset is read at byte 60, still inside the guaranteed 64 bytes, so the reads themselves stay in bounds.

The test builds a 12×7 16-bit MONOCHROME2 image with GdcmFile using RLE. It first checks that the good file reads back with the right width. Then it finds the pixel data tag, skips the offset-table item, and locates the first fragment's item tag. It reads the fragment's start and length and asserts the header says two segments with the first at 64. Each case overwrites one header word and requires an EIEException whose message contains "damaged DICOM RLE data". The cases are: the second offset moved 128 MB on, set to the fragment length, or set to 64 (the same as the first); the first offset set to 60; and a count of 0 and of 16. Catching the exception and searching its text, instead of a bare EXPECT_THROW, makes sure the refusal comes from this new check and not from some later failure. The test needs std::search, hence <algorithm>.